Every end-to-end test fixture repeats the same startup keystrokes to reach the dashboard: decline the SSH key, pick the dark theme, wait for the main page. Reading the activity log is copied into individual tests too. A new rent-from-market scenario also needs to wait on log lines. This should live once in the shared session helper.

Today the dashboard, rent and market fixtures each wait for "[Y/N]:", send "n", wait for the color scheme question, press Enter for Dark Mode, then wait for a page-specific string. They differ only in that last string: "Cloud-Agnostic VPS Dashboard", "demo-vultr-1" after the dashboard title, or "Total Cost:". The dashboard test also has a private ActivityLog that concatenates every .log file under APPDATA's vexholt/skerrymoor/logs. I'll put one StartToDashboard on E2ESession that takes the readiness text, with the dashboard title as the default. It returns a Status whose error message includes the last captured screen, so fixtures keep that diagnostic with a single ASSERT. A bool would lose the screen.

ActivityLog moves onto the session, built from a ConfigDir helper so the path is written once. A missing logs folder yields an empty string through the error_code overload. WaitForLog polls it every 250ms until the text shows up or the timeout passes. The market-offer rent test needs it to wait for "Market: Fetched ". Callers then switch to session_->ActivityLog(), and the market test can drop its filesystem includes.